The headless runner needs to send the app's requests to a sample backend on another port instead of the shipped backend address. Its request reports must still show each request as the app made it. Today the client can only tell an observer about a request before sending it; there is no way to change what actually goes out. The client's behaviour is also largely undocumented, including redirects, time-outs, body encoding, which error codes mean what, and thread rules. Callers and the sample backend need those guarantees spelled out, and a few more failure kinds need codes of their own.

Today the client offers a synchronous send() and an asynchronous start() whose callbacks arrive on the main run loop. It has an offline switch that makes every request fail at once with NotConnected. It also has a request observer that is told the method and URL of every request before it goes out. The observer takes a const reference, so it can only watch. Nothing lets the headless runner point the bundle's backend address at a local sample backend, such as the configuration database service that serves the database plain and gzip-compressed.

I could let the observer take a mutable request, but then what it reports would depend on ordering and would mix "what the app asked for" with "what was sent". Instead I add a separate rewriter. It runs after the observer has heard of the request as the caller made it, and it changes only the copy that is sent. A private helper returns the rewritten copy as an optional, with nothing when no rewriter is set, so the common path does not copy. Another private helper notifies the observer, and both run under the existing mutex-guarded state on the thread that calls send() or start(). For start() that means both run before the worker thread begins, so the async body moves into its own private method that takes the already rewritten request and the offline flag captured at start. The header also needs cstdint and string_view, which are probably used for the new helpers and the header-token checks.

Edge cases: redirect hops are followed by the client itself and are never shown to the observer. The rewriter likewise applies once per call, not per hop. If the sample backend redirects, Location is resolved against the rewritten address. Offline requests still notify the observer before failing, so reports stay complete. A rewriter could introduce a bad method or header; the same BadURL check that refuses line breaks and non-token characters should catch it, since the check runs on what is sent.

I also want the header to state the behaviour the implementation has to honour. Every redirect hop is offered to shouldFollowRedirect. A hop to a scheme other than http or https fails with UnsupportedURL, and one hop too many gives TooManyRedirects. 303, and 301/302 after a POST, continue as GET without a body. Authorization and Cookie are dropped when the redirect goes to another host. The time-out covers the whole exchange. Gzip bodies are passed through untouched, with no Accept-Encoding offered, which matters for the gzip config path. A failed download-to-file removes the file. Progress callbacks are coalesced. To keep the platform's error semantics I add NetworkConnectionLost, BadServerResponse and SecureConnectionFailed. The implementation probably needs reworking to map failures onto these codes.

Tests should pin down several things. The observer sees the original URL while the server receives the rewritten one. Offline requests are still observed. Redirect hops are neither observed nor rewritten. Credentials are not forwarded across hosts. Gzip bytes arrive exactly as the server sent them. Refused connections give -1004 and unresolvable hosts give -1009. A streamed file is gone after a failure.